Running a single-file download is slower than it should be. Before setup even starts, the starter checks the whole package, and a large package also puts up a progress window first. The wanted outcome is that setup starts at once. Only setup.exe, Unskein.exe and the script should land in TEMP, and the author's files should be installed straight from the package. The guarantees must not weaken: a package whose data files are changed or cut installs nothing, and TEMP is left empty afterwards. The end-to-end tests have to pin this behaviour down.

Today the starter checks the package it carries in full before it starts setup. The large-package test relies on that: for Large.exe it waits for a window of class TesselStarterProgress titled "Setup" with a progress bar, and only then for the refusal message box. The test's comment still says the 24 MB file gets linked into place from the unpacked package. Setup already reads the files under the medium's folders from the package, through an inherited handle. The cost is the wait for the up-front check, which is why a progress window was needed at all.

The starter is changing so that it unpacks only the top-level files and runs setup at once. It then checks the files that stay in the package while setup starts. Setup now inherits three handles: the package, an event, and the starter's process. It installs nothing until the starter sets the event. If a file is damaged, the starter ends setup. The progress window no longer appears at once; it shows only once the work has taken long enough. So the large test can no longer wait for that window. On a quick machine it may never appear, and keeping the assertion would make the test flaky or plainly wrong.

What the large test should pin down is the point of the change: while setup runs, TEMP holds setup.exe, Unskein.exe and SetupScript.INI and nothing else. I will take the refusal box with NextMessageBox. While it is still up, and setup is therefore still alive, I will compare the file names in TEMP, then press OK and expect exit code 3. The existing TempContents reports paths with folders, which depend on the starter's folder name. So I am adding a TempFileNames helper that keeps only the last path component of non-directory entries and sorts them, giving a stable comparison. The test is renamed to say it installs straight from the package. ExpectInstalledFrom still checks the bytes arrive unchanged, and TEMP must be empty afterwards.

Some files cannot be read through the package handle. An installation call that reads its source from disk needs that file unpacked on demand. The signed-package test covers this by placing an older Readme.txt in InstallFolder first. That should make setup ask whether to overwrite. The test waits for a dialog containing IDC_OVERWRITE_NO, presses IDC_OVERWRITE_YES, then expects the refusal box and exit code 3. That needs resource_ids.h for the control IDs. Afterwards the installed files must still match the staging folder, and TEMP must be empty, so whatever was unpacked on demand has been cleaned up too.

Tampering now has a new place to hide. Until now, damage anywhere was caught before setup ran. Now damage in a file that stays in the package is found only by the check that runs alongside setup. So I am adding a ChangedData.exe case to the changed-or-cut loop. It is probably a package whose altered bytes lie in such a data file, and it needs the same damaged message and no installed files. The tests should then fail if setup ever installs before the event is set, or if a failed background check lets setup carry on.

The packaging side has to produce ChangedData.exe alongside Changed.exe and Cut.exe, and that still needs a look. I should also confirm that the refusal text and exit code 3 used by RunToTheScriptsEnd still hold on the overwrite path. Finally, the Readme.txt left in InstallFolder must not leak into later tests, which depends on how each test resets that folder and is worth checking.